The record (cadastro) screen gives poor feedback. When the server rejects a save or delete, the user sees only the first "mensagemUsuario" of the answer, and nothing shows which fields are at fault. A successful save or delete gives no lasting sign that it worked. Focus can be lost when the screen locks, or land on the id, which can never be typed into. The screen should show every message in one box and mark the fields they name. It should keep a short status line under the page, put the focus somewhere sensible, and be able to ask the server again for the record it shows.

Today the screen reduces an error answer to a single string through the static UserMessageOf, which returns the first "mensagemUsuario" or nothing. Any other messages in an array answer are dropped, and no control is linked to them. I am replacing it with ShowUserMessages. It gathers the messages of every error object, whether the answer is an array of objects or a single object, and shows them in one box. It returns false when there are none, so the callers can still fall back to the generic "Falha ao gravar…" and "Falha ao excluir…" texts. MarkNamedFields marks a control when "mensagemDesenvolvedor" names its member, or when "mensagemUsuario" names its caption with the trailing colon dropped. The match is on whole words and ignores case, so a short name does not mark a longer field that merely contains it. ClearMarks removes old marks before the next attempt. To walk the field map and the groups in a fixed order, I add AllControls.

Focus handling needs two things to be told apart. IdControl is shown and sent but never typed into. FirstEditableControl prefers DefaultFocus and otherwise takes the first control the user can type into. HasFocusInside and KeepFocusOnScreen move the focus to the tool bar when locking the screen has taken it away. A new lblStatus sits under the splitter and shows "Registro gravado." or "Registro excluído.", and the next action empties it. Reload asks the server again for the stored record, but applies the answer only while the screen still shows that record and is locked, so a late answer cannot overwrite a record the user has moved on to.

KeepSplitter moves out of this class into TLayoutSettings. The main window is getting a splitter for its side bar, so it probably needs the same behaviour. Tests should cover several things: all messages shown at once, the right fields marked and then cleared, focus never landing on the id, the status text after a save and after a delete, and locked controls of every field kind keeping readable text contrast.